Board-specific knowledge is scattered today. The config header owns the BoardType codes and the word/code conversions, and apply_board_listing keeps each board's listing quirks in its own switch. Adding or fixing a board means editing several places that can drift apart. I want all per-board facts kept in one place, with config behaviour for every existing board unchanged.

Today the config header declares the BoardType enum (BOARD_NONE through BOARD_WC3X), board_type_of and board_type_word. The source file keeps a kBoardWords table for the conversions. apply_board_listing resets BoardListing and then switches on the code. PB gets width 63, column 29, header mark backspace and '+'. RA gets 59 and 31. RBBS clears cont_char and forces DL_FIT. WME gets 43 and column 0 with carriage returns for cont_char and long_descr_mark. WC3X gets column 0 with the same carriage returns. Everything else keeps the BoardListing defaults. I want this in one board module, and the config code should only read a rules record from board_traits(board).rules.

So the enum and the word functions move to config/boards.h. The function then copies descr_width, descr_column, header_mark and cont_char from the rules. It sets DL_FIT when fit_counter is set, and sets long_descr_mark only when the rule's value is non-zero. AUTOWRAP NONE still forces 78 afterward. Once the defaults are copied rather than left alone, the SBBS/QBBS/none entries must carry the same values BoardListing{} gives. Whatever board_traits returns for unknown codes above 7 needs a look, because the switch defaulted them. Callers of board_type_of and board_type_word need the new include. A test should run apply_board_listing for every code, plus an out-of-range one, with and without WRAP_NONE. It should compare every field against the old table, including RBBS's '\0' cont_char and the long_descr_mark left alone on boards that don't force it.